The main window's server line gives the wrong times around a refused login. When the server was found away first and then refused the login, "abgelehnt seit" shows when it went away, not when the refusal began. When the server answers again after a refusal, the line only says it is reachable. It should say the login is taken again.

Today ShowServerState takes every time from status.changedAt(). For a refused login that is the last change of reachability, so a server that went away and later refused the login is reported as refused since it went away. Once the server answers again, ServerStatusText just says it is reachable and says nothing about the earlier refusal. ServerStatus is gaining refusedSince(), which is kept across a refusal found again after "Wiederholen", and loginTakenAgain(). I use refusedSince() when it is valid and fall back to changedAt() so the line always has a time. When the server is reachable and loginTakenAgain() is set, the line reads "Anmeldung am Server wieder angenommen seit" with changedAt(). Otherwise the text stays as it is now.

The tooltip and the colour of the refused state stay as they are. The running-program test that halts the server, waits until it is seen away, then resumes it with a changed password should check that the refusal time is close to when the refusal was seen, not the halt. It should also check the line shown once the login works again.